The Help menu has an "About..." entry on F5, but it is still marked as not yet available, so choosing it does nothing useful. Users have no way to see the program's about box and its scrolling credits. The entry should open the about dialog, owned by the program like the New Game and Go To dialogs. The credits should start scrolling when the dialog opens and stop when the user clicks OK. The network-game help entry stays unavailable for now.

Right now CreateMenus builds mnuAbout with F5 and passes it to later() together with mnuHelpOnNetGame, so it is flagged as unfinished and has no triggered handler. The main window only knows about the dialogs it gets through SetDialogs, which today takes the New Game and Go To dialogs. TProgram creates those with the main window as parent and hands them over. There is no about box in that chain.

I follow the same pattern instead of having the main window build the about box itself. TProgram owns every dialog through unique_ptr members declared in creation order, and it destroys them before the main window, so the about box goes there too. I give it an accessor next to the others. SetDialogs gains a third parameter for it, and the main window keeps a non-owning AboutBox pointer that starts as nullptr. In CreateMenus I take mnuAbout out of the later() list, leaving only mnuHelpOnNetGame, and connect it to a new mnuAboutClick. That handler calls AboutBox->Execute(), which should start the credits scrolling and stop them on OK. I still need to check that Execute really does this.

For the edge cases: if SetDialogs was never called, the pointer is null, and the handler must quietly do nothing instead of crashing. Every SetDialogs caller needs the new argument, and I should search for any besides TProgram. A test should check that the About action is enabled and triggers the dialog, that F5 still maps to it, that the net-game help entry is still deferred, and that a main window with no about box survives the click.